Building a secondary index's tree file fails today. The builder always writes the new tree with the primary-index file type and names it after the table with a ".PX" suffix, so a tree built under a secondary index comes out mislabelled. Writing a table should be able to produce its secondary indexes, and each tree must carry the type and file name that real Paradox files use, so other tools accept it.

PrimaryIndexBuilder::newHeader copies the first 0x58 bytes of the described file's header, then sets FileTypeAt to 1 unconditionally. It builds the embedded name from the completeBaseName of m_table.path() plus ".PX". That is right when m_table is a keyed table. Now the same builder is meant to produce the tree of a secondary index, where m_table is the index itself (Kind::SecondaryIndex). In that case both the type byte and the name are wrong. Going by the notes on real files, the tree of a single-field index has type 4 and that of a named index has type 7. The index's own header type tells them apart: 3 or 5 means single-field.

So I pick the type from m_table.kind() and the index's header byte, keeping 1 for a table. For the name, I ask the description for its primaryIndexPath() and take its fileName(). I don't derive the name here, because the tree's path (for example the one given by indexTreePath) is the description's business and should be defined in one place. This probably means TableDescription needs a primaryIndexPath that returns the .PX for a table and the tree's path for an index. The name is still clipped to nameSize - 1. Tests should pin down the type byte for a table (1), for a single-field index (4) and for a named XG index (7). They should also check the embedded file name in each case.